In letterboxed full screen, the tweak bars are stretched over the whole window, not over the game's picture. They land partly on the black borders, sit out of line with the scene they edit, and a click on a black border can hit a bar drawn at the picture's edge. The bars should sit on the picture the way the game's logical screen does, both for drawing and for hit-testing. This should hold on high-density displays too. Related problems: long labels crowd the value column, and one bar's rows show faintly through another bar.

Today the bars live in a space of s_spaceWidth by s_spaceHeight that ToSpace maps onto the full SDL window size. TwDraw sets DisplayFramebufferScale from the drawable size divided by that space, and TwToWindowPixels uses the window size the same way. That is right only when the picture fills the window. When the game letterboxes, the picture is a smaller, offset rectangle, and every mapping here ignores that offset. Bars end up drawn over the black bars, and pointer positions are scaled wrongly.

The module has no way to learn where the picture is, so the game has to tell it. I'll add a call that stores the picture's rectangle in window pixels, where a zero-size area means the whole window. The viewport code will probably call it whenever it places the picture. ToSpace and TwToWindowPixels both need the same notion of the area, so one helper returns either the stored rectangle or the window, and falls back to the space size when the window has no size yet. ToSpace then subtracts the offset before scaling. A point on the black border therefore maps outside 0..space and can't land on a bar at the picture's edge.

Rendering needs more care. I could set a GL viewport to the picture rectangle, but the OpenGL backend sets its own viewport from the draw data. The cleaner approach is to keep ImGui's logical display equal to the space. After Render I rewrite the draw data so the framebuffer covers the whole drawable. DisplayPos is shifted negative by the picture offset, in space units. DisplaySize spans the whole drawable divided by the scale. FramebufferScale is the picture size times the pixel density over the space size. Density is drawable pixels per window pixel, which matters on high-DPI screens where picture coordinates are in window pixels. I'll pad DisplaySize by a quarter pixel so rounding to a whole-pixel viewport doesn't drop a column. The bars' own clip rectangles keep them on the picture.

While touching DrawItem I'll fold the three copies of the float/int32/uint32/string scratch into a small slot type. Today FormatValue and DrawItem each declare the four locals and pick one by type. The deferred setter then switches on type to capture the right one. A slot that returns the pointer for a type and can fill itself from a getter removes all three. The pending lambda captures the slot by value and has to be mutable, because Of is not a const member. Separately, DrawBar will widen the label column to fit the widest variable label, but it won't squeeze values below min(valuesWidth, 48). The window background alpha goes from 0.85 to 0.94 so overlapping bars stay readable.

Edge cases: TwTerminate should reset the picture area so the next window starts whole. Density must default to 1 when a size query returns zero. Render adjustments apply only when the drawable has size. I'll also add TwShownPlacement, which returns where a bar was last drawn in space units, so tests can compare it against the picture. TwBarPlacement stays as it is. The header comment about the space being stretched over the whole window needs updating.

Tests should cover a letterboxed window: clicks on the black border must not reach a bar, and TwToWindowPixels must land inside the picture so clicks driven through it hit the intended item. They should also check that a bar's shown placement maps into the picture rectangle, and that round trips through callback-backed rows of each type still deliver the edited value to the setter.